Two helpers in the options sheet tests are harder to read than they need to be. The registry reader opens a key, queries it and closes it by hand, and needs an extra header only to pull a number out of the buffer. The static-control click helper takes a bare true/false flag, so a call like "click the icon, true" does not say which mouse messages reach the control. I want both helpers shorter, and I want each About-page test step to show plainly whether it is a single click or a double click. The tests should check exactly what they check today.

Value reads one registry value for the assertions. Right now it calls RegOpenKeyExW with KEY_READ, then RegQueryValueExW into a 512-wchar buffer with one wchar_t kept back for a terminator, then RegCloseKey. It returns nullopt if the open or the query fails. A REG_DWORD comes back as "dword:N", with the number copied out by std::memcpy. Anything else must be REG_SZ, and the byte count must equal the text length plus its terminator. RegGetValueW does the open, read and close in one call with the same root, subkey, value name, type, buffer and size. With RRF_RT_ANY every type still reaches the type check. RRF_NOEXPAND keeps a REG_EXPAND_SZ from being quietly expanded, so it still trips the REG_SZ expectation. Once the open goes away, the manual close goes too.

For the DWORD I'll read the number straight out of the buffer through a cast and drop the memcpy, which lets the cstring include go. The buffer is a local wchar_t array, so the cast reads only the first four bytes that RegGetValueW just wrote. One thing needs a look: RegGetValueW may add a missing terminator to string data and report the size differently from the raw query. If so, the "holds more or less than its text" check could get looser. The check stays, and I should confirm it still catches a string stored without its terminator.

ClickStatic sends WM_LBUTTONDOWN and WM_LBUTTONUP. With its flag set it then sends WM_LBUTTONDBLCLK and another WM_LBUTTONUP. I'd rather have the caller pass the down message, defaulting to WM_LBUTTONDOWN, and always follow it with WM_LBUTTONUP. That is the pattern Windows uses: an ordinary press, then a double-click message in place of the second down. A double click then becomes two calls, a plain click and then one that passes WM_LBUTTONDBLCLK. The About test, TheAboutPagesClicksReachTheCountOfItsShowing, sends the same four messages in the same order as before, so nothing it expects should shift. Any other callers that pass true need the same two-call form.

Nothing new needs testing. The About test should still report no surprise without Shift and a surprise with Shift. Every test that reads through Value should still see the same strings, "dword:" numbers and missing values as before. If any of those results move, the helper changes did more than tidy up.